The test sources still use the old T-prefix naming for their own helper types, while the library's shared types are now named without it (Bytes, NameValueList, uri::Origin, the loopback server's Reply and RecordedRequest). The result is a mix of conventions, and probably references to names that no longer exist. Test-local helpers should follow the unprefixed style so the tests build against the current names and read consistently. No test behaviour should change.

In this test file, RecordingFactory is still called TRecordingFactory. Its nested canned reply is TAnswer and its request is TRequest. It also refers to TBytes for the response body and TNameValueList for the recorded headers. The other test files are moving to Bytes, NameValueList, uri::Origin and the loopback server's unprefixed Reply, RecordedRequest and LoopbackServer, so this file has to follow. Otherwise it probably stops compiling once those library names change. I am renaming only the types the tests define themselves, plus their uses of the renamed library types. The nested response becomes CannedResponse, which matches the name the fuzz harness's canned reply is getting. The request becomes RecordingRequest, which is more descriptive than a bare TRequest.

Names that belong to the library interfaces keep their prefixes: IRestRequestFactory, IRestResponse, TRestRequest and TVornexaApiClient. They are out of scope here, and renaming them would reach far beyond the tests. Behaviour stays the same. The response still answers 200 with "{}". InternalExecute still pushes Headers() into sent. CreateRequest still hands back a request bound to the factory. No new test is needed. The existing ServicesShareTheConfigurationAndItsToken test should pass unchanged, and the whole build still needs to be checked for any remaining T-prefixed references to the renamed types.